Reading a capture file is written out separately in three places: opening files from the command line or the recent list, the console's re-read command, and the compare-with-file tool. Each copy reads the bytes, decides capture text by the "srt" extension, parses or refuses, and builds its own alert. The same "name the file, then say why" alert is also rebuilt by hand after failed saves and opens. These copies can drift apart, for example one accepting text the others refuse. I want one shared behaviour for reading a capture file and for this alert, wherever it happens.

Today TarvelApp::openFiles calls tvcore::readWholeFile. It checks the suffix against "srt" case-insensitively, runs tape::parseCaptureText when the file is text, and otherwise takes the bytes as frames. Each failure builds an alert from the "lecerr" or "relerr" key, replaces "%@" with pathUser(path), adds a newline and the reason, and calls auFeu. Console::a_relire does the same with a local lambda. compareWithFile repeats it almost line for line. The save paths in TarvelApp, Console and Program build the "ecrerr" and "win_…" messages the same way. This is duplication, not a bug in any one place. What matters is the rule they share: text that does not parse is refused and never turned into invented 00 frames.

I'll give Console two static helpers. isCaptureTextName holds the extension test. readCaptureFile reads the file, parses or copies the bytes, raises the alert, and returns false after it. Console already owns rereadsAsCaptureText and calls parseCaptureText, so this is the natural home. rereadsAsCaptureText can then call isCaptureTextName, keeping the extension rule in one spot. The text-or-image choice is a parameter rather than decided inside, because a_relire also follows the dialog's chosen filter, while files opened from the command line or the recent list go by extension alone. a_relire still needs the raw bytes so it can ignore an empty file, so an optional contents pointer returns them. For the alert, AppServices gets refuseFile, built on aboutFile, and every read and save site uses it. TarvelApp then no longer needs capture_file.h, and the compare tool no longer needs atomic_file.h.

One edge case: in a_relire the empty-file check now comes after parsing. For a text file, the empty-file case is probably fine, but it still needs a look to confirm parseCaptureText accepts empty input. Tests should pin down three things. An unparsable .srt file is refused with the "relerr" alert in all three callers. Extension matching ignores case. A non-text file comes through byte for byte.